The receive side of our libftdi-backed D2XX layer cannot be tested without a real FTDI chip. The logic that decides how long a read waits, how long each USB transfer may take, when to stop filling the buffer, and when a short read counts as an error is all tied up with libftdi calls inside the channel class. I want that buffering and timing behaviour testable on its own with a scripted data source, while `Read`, `GetQueueStatus` and `ResetDevice` behave exactly as they do today. Regressions in the timeout rules are easy to miss otherwise.

Today `Read` works against a plain byte vector owned by the channel. It takes its overall limit from `m_nReadTimeoutMs`, falling back to `kD2xxReadWaitLimitMs` when that is zero, and sets a steady-clock deadline. Then it loops, calling `Pull` with the remaining time clamped by `ClampTransferTimeout` to between `kMinTransferTimeoutMs` (50) and `kMaxTransferTimeoutMs` (5000). If a pull comes back empty in under a millisecond, it sleeps `kEmptyReadPause` so it does not spin. Afterwards it copies out up to `nToRead` bytes and erases them from the front. It reports `kD2xxIoError` when a read is cut short with no read timeout set. `Pull` also refuses to fetch once the vector holds `kReceiveQueueLimit` bytes. `GetQueueStatus` does one 50 ms pull and reports the size, clamped to `UINT32_MAX`.

Every one of those rules is worth a test, but all of them call `ftdi_read_data` through the channel. The only way to exercise them is with hardware attached. The real dependency is narrow: "give me more bytes, waiting at most N ms, or tell me it failed." So I will move the queue, the deadline loop, the clamp, the pause and the size cap into a separate `CFtdiReceiveQueue`. It takes that dependency as a `PullFn` callback. The channel keeps the libftdi half. `Pull` becomes a plain "read one chunk into this vector with this wait" with no policy, and `Puller()` wraps it in a lambda. `Read` reduces to forwarding the buffer, `m_nReadTimeoutMs` and the callback. `GetQueueStatus` calls `Fill` and `Size`, and `ResetDevice` calls `Clear`.

I considered the alternatives the code suggests. I could make the channel's loop public or templated on the channel, but the channel still owns an `ftdi_context` and a `libusb` open. I could fake libftdi at link level, but that is far more machinery than a one-function seam. A callback keeps the queue free of any USB headers. The channel's mutex is still taken by the caller before any queue call, so locking does not change.

Some things have to move with the loop. `kReceiveQueueLimit` leaves the `CLibftdiD2xx` header, and the size check leaves `Pull`. The queue must therefore check the cap itself before invoking the callback, or a filled queue would keep pulling. One pull can still add up to `kReadChunk` past the cap, as today. `Fill` has to keep using the 50 ms short wait, not the read deadline. The `UINT32_MAX` clamp is no longer at the call site, so the queue's `Size` needs to return a value that already fits `uint32_t`. The chrono and thread includes and the timing constants go with the code that uses them.

The edge cases I want to hold exactly are these. A transfer error stops the loop but still hands back whatever is queued, with `*pnRead` set and `kD2xxIoError` returned. A timeout from libusb is still an empty pull, not an error. A short read is `kD2xxOk` when a read timeout is set and an error when none is. A request already satisfied by queued bytes makes no pull at all. A zero-byte request returns at once.

Tests should drive the queue with a scripted `PullFn` and check several things. Data delivered across several pulls is joined in order. Leftovers stay queued for the next read. The wait passed to each pull never falls below 50 or exceeds 5000 ms. A failing pull gives partial data plus an error. The no-timeout short read fails while the timed one succeeds. Once the cap is reached, the callback is not called. Instant empty pulls must not run the callback in a tight loop. Keeping those tests quick probably needs short timeouts or an injectable clock.